Several checks on master data do the wrong thing. Budget and cost-centre percentages are summed after rounding each one to hundredths. So 50,004 + 50,004 is accepted as exactly 100, while 33,333 + 33,333 + 33,334 is refused. When a depreciation group's ledger accounts are missing, the user is told so but not which ones. A day book can be deleted even though the control record, the depreciation run or unposted journal lines still refer to it. Only the salary day book is protected today. Lookup lists by name put accented names after Z.

Today percentageSom turns each percentage into whole hundredths with llround(pct * 100.0) and adds them up. The budget check compares that sum with 10000 and the cost-centre check tests whether it is greater than 10000. The rounding happens per percentage, so each 50,004 becomes 5000 and two of them pass as 100. Each 33,333 becomes 3333, so three thirds come to 9999 and a correct split is refused. I want to sum at the precision amounts are kept, ten-thousandths, and compare against a single named constant for one hundred percent. Both checks then agree on the same scale. Raising the rounding factor inline in both places is the obvious alternative. I prefer one helper, PercentageTienduizendsten, so the scale lives in one spot. The existing case of 12 × 7,69 + 7,72 must still land on exactly 100, and the bounds check on values outside 0..100 stays as it is.

For depreciation groups, TableAAfsGBeforePost stops at the first missing account and adds only "Niet alle grootboekrekeningen aanwezig; ". I'll go through all three fields, GrootboekAfschrijving, GrootboekKosten and GrootboekBoekwaarde. Each missing one is recorded as its field name, " = " and its number. The list is joined with ", " and closed with "; ". The expected messages in the existing post cases change with this. A group with only the write-off account present reports both other fields. A group with nothing filled reports all three, before "Nummer mag niet 0 zijn; ".

The day book delete rule needs the most thought. The present test only shows that a day book set as DagboekSalarissen cannot be deleted, and that another one can. I'll make TableADagBeforeDelete check every place that names the day book. Those are VasteJnpDagboek, DagboekSalarissen, ImporterenDagboekD, C and G in the control record, Dagboeknummer in AfschrijvingControle, and journal lines not yet processed. Each check gets the label the user sees on screen. The refusal reads "Record mag niet verwijderd worden; in gebruik bij: " followed by the matching labels joined with ", ". I'll query the stored control records rather than an open screen's buffer. A screen may be editing a value, and what is committed is what actually refers to the day book.

Edge cases for the journal. Lines with KodeVerwerkt 'Z' or 'P' count as processed and should not block deletion. A line with no code, or an empty code, is open and blocks it. Several reasons can apply at once: an import memorial day book that also has an open line should list both labels in order.

For the lookup, QueryGrbNaam sorts case-insensitively, which is why "Auto" comes before "bank". An accented first letter still sorts after Z, though. The ordering probably needs a locale-aware comparison, and I still need to look at how that query orders. Adding accounts 5 and 6 raises the counts to 5 by number and 4 by name, since the expired account stays out of the name list.

For tests, I'll add post cases for both percentage examples, for budget and for cost centre. The day book rules move into their own data-driven test. Each row starts from a fresh bookkeeping with day book 7 and runs its setup statements. The test asserts that AfschrijvingControle has exactly one row, so that update really hits something. It then checks the delete result, the exact message or no message, and whether the row remains. The old lines for day books in deleteRules go away.